Tessaro always shows its dialogs in Japanese unless the code passes a different resource language, and a user has no way to pick English. I want a `--lang=en` or `--lang=ja` option that chooses the program's language. The option should be consumed, so `--lang=en` alone still just opens the dialog, in English. If the option is given more than once, the last one wins. Without a recognised option, the language should follow the Windows display language. An unknown value such as `--lang=fr` should stay on the command line like any other unrecognised token.

Right now `Win32WindowSystem` takes a raw `LANGID`, which defaults to `MAKELANGID(LANG_JAPANESE, SUBLANG_DEFAULT)`. It loads every dialog resource in that language, whatever Windows would pick. The tests build `TestWindowSystem` with a `LANGID` as well, and the two-language dialog test lists `MAKELANGID` values. Nothing reads a language from the user. Only the caller decides, and in practice that is always Japanese.

I want the program's language to be a portable value, the `Language` enum from `engine/language.h`, with `kJapanese` and `kEnglish`. The constructor will take that enum and convert it once through `ResourceLanguage` into the `LANGID` it keeps in `language_`. That field stays a `LANGID`, and its comment will say it is the language of the dialog resources. Leaving `LANGID` in the public signature would push the Win32 detail onto every caller. It would also push it onto anything outside the Win32 layer that needs to know the language. So the Win32 boundary is the only place that translates.

The language has to be chosen before the window system exists, because the dialogs are loaded from its resources. So I can't leave `--lang=` to the dialog's usual argument handling. A separate step, `TakeProgramLanguage`, will take the `CommandLine`, strip every recognised `--lang=` token, and return the choice. The tricky part is `line.empty`. A bare `--lang=en` has to count as an empty command line afterwards, so the program opens its dialog instead of trying to convert. If several `--lang=` tokens appear, all of them go and the last one wins. An unrecognised value like `--lang=fr` stays among the tokens, probably so the normal parser reports it. In that case the language falls back to what Windows chooses. The dialog itself probably needs the language too, for texts it builds outside the resources. So `CTessaroDlg` gets a `SetLanguage`, and the two-language dialog test will call it next to constructing the window system.

The test file switches `TestWindowSystem` and the dialog-text cases to `Language::kJapanese` and `Language::kEnglish`. It also needs a table test for the new step, taking each raw string through `CommandLineFromRaw`. The cases:
- an empty line gives Japanese and stays empty;
- `--lang=en` gives English and an empty line;
- `--lang=en --lang=ja` gives Japanese, empty;
- `--lang=en -s2 a.aac` gives English and keeps `-s2` and `a.aac` in order;
- `--lang=fr a.aac` gives Japanese and keeps both tokens.

The fallback cases depend on the display language. The test scripts run on a Japanese Windows, and I'll say so in a comment above the test so nobody is puzzled when the fallback comes out Japanese.

Still to check: the entry point, which must call the new step before constructing `Win32WindowSystem` and pass the result to both the window system and the dialog. Also any other caller that still passes a `LANGID`, and the header for the new step under `ui/win32`.